The scanner raises false alarms in two cases. A key header can be matched against text that lies far past it. A signature that is only a documentation placeholder can pass as random and get reported. Both should stop being flagged, while real keys and random signatures are still caught.

Today keyMaterialFollows looks at up to 1024 characters after the match and counts lines, with maxHeaderLines capping them at 4. A 1024-character window can reach well past a header into unrelated content, so a bare header sitting above ordinary prose still counts as key material. I shrink maxLook to 300. That is still enough for a few short header lines and the start of the body, but it keeps the check local to the header. The line cap stays the same.

randomSignature collects the Base62 characters and accepts them once they reach minSignature and isRandomBase62 agrees. Some placeholders probably look random enough to pass that test. Rather than tune the entropy check, I reuse secretassignments::isPlaceholder so placeholder handling stays consistent with the assignment rules. Tests should pin a placeholder-looking signature as ignored and a genuinely random one as still flagged. They should also cover key material that begins beyond the new window and is not detected.